Three problems in the command-line client. A relative file name given to stamp or add is not reliably stored in mivoklient.ini as an absolute, normalised path, so one file added from different folders can produce separate entries. A TSA that writes its time with microseconds or finer is not handled the way we want: such tokens should be accepted, while the five-minute limit still applies. A FIFO or device as the source can block the client, and a read that fails part-way must not produce a digest or a request to the TSA.

The document tests for the CLI cover adding and stamping when the list cannot be written, but not the three behaviours I am changing now. The core work happens elsewhere: how names are stored, the fresh-reply check and the file digest. This file has to pin the result from the outside, through real processes run against the test TSA.

For names, my understanding is that a path typed relative to the working directory probably ends up in the list close to how it was typed. That makes "sub/../a.txt" and "./.././a.txt" different keys for one file. I want each entry to be absolute and lexically normalised. I will test it by running stamp from the files folder with "sub/../a.txt", and then add from the sub folder with "../a.txt.tsr ./.././a.txt". After both runs the ini must contain exactly "tsf_item0=<abs>.tsr,<abs>" and "count=1". The add has to reuse that entry, not append a second one. The GUI side gets a matching test for the dialog and the first-start command line.

For time, the fresh-reply check should compare genTime to the local clock at millisecond precision, whatever number of fraction digits the server writes. The limit stays five minutes in both directions. To drive this end to end, the test TSA needs to emit GeneralizedTime with a chosen number of fraction digits, so TsaBehaviour gets genTimeFractionDigits. Because DER forbids a trailing zero, a final '0' digit becomes '1'. The CLI test loops over 6 and 7 digits. For each, stamp and verify must succeed. Decode must then print gen_time unchanged: 14 digits, a dot, the fraction, then Z, with the dot at position 14. That proves the token is stored as the server sent it and not rewritten. A reply skewed by 360 seconds with seven digits must still fail, with "je větší než 5 minut" and no .tsr written. This keeps the longer fraction from hiding the skew.

For sources, a comment in the test states it: a FIFO with no writer used to block every command, since opening or reading it waits forever. The digest code should refuse anything that is not a regular file before it reads a byte, and report "<name> není obyčejný soubor". It should also treat a failed read part-way as an error with RESULT_E_READ_FILE, not hash the bytes read so far. Unit tests with a read seam cover the exact read counts. Here I check the user-visible results. Stamp and digest of the FIFO both exit with 1 and that message. "digest /dev/zero" exits with 1. "digest /proc/self/mem" exits with 1, prints nothing on stdout and says "Chyba při čtení souboru /proc/self/mem". I assert only the exit code for /dev/zero, because the exact wording there depends on the check order in the digest code.

The key point of that test is what does not happen. The test TSA's RequestCount must stay at zero, no .tsr may appear next to the FIFO, and the ini must hold no tsf_item. A failed hash must never reach the network or the list.

The file itself needs only small additions: sys/stat.h for mkfifo, and a using declaration for TsaBehaviour so the tests can call m_tsa.SetBehaviour. The existing Run, Command, Ini and ShellQuote helpers are enough. The cd prefix goes through RunCommand so relative names resolve against a known folder.